In a game with no hot-seat colour, no colour is current until the first next-turn command. The share menu items still open the bank during that time, with the current colour at 0, so the bank and its trades act on no valid player. Selling and buying shares should do nothing until a colour 1 to 7 is current.

Right now SellShares_Click copies iAktuelleFarbe into Economy->iIndexBankLading and opens frmBank, and BuyShares_Click sets that index to 8 and opens frmBank too. Neither checks whether a colour is current. When the current colour is 0, selling points the bank at index 0 and any trade would charge a nonexistent player. DisplayIRunde already guards against this with its own 1-to-7 range test. I'm moving that test into a shared bColourCurrent() helper in the globals, bounded by iColourCount. DisplayIRunde will use the helper, and both click handlers will return early when it is false.

I'm adding the same guard to frmBank's cmdSell_Click and to the diplomacy flag click, because those also charge iAktuelleFarbe - 1. It's simpler to have each entry point return quietly than to grey out the menus, since the menus would then have to be re-enabled at the first turn. Tests should show that, before the first next-turn command, triggering either share menu item opens no bank and changes no money. After the first turn, both items should work as before.